Today a command line that fits no form, such as a filename with a stray or mistyped option, or a missing input file name, exits with status 0, and the stray-option case prints nothing beyond the banner. Scripts can't detect the mistake. Such runs should exit with the usual usage-error status and show the usage lines. --help should explain more than the bare usage.

In run_mode, after the banner, an empty word list reports ErrorCode::NoInputFile and returns 0. Any count other than one word, or two with "/c", also returns 0, silently. A caller can't tell a typo like "-c" or "/C" from a successful build. I'll return a dedicated status, 64, the conventional usage-error code, for both cases. In the mismatched-words case I'll also print the usage lines so the user sees the accepted forms. The empty case keeps its existing error report. I'll keep write_usage as the plain two lines and give --help a fuller text through a separate function covering line endings, exit statuses and the failure report.

The doc comment on run() listing exit statuses needs 64 added, and the help text should name it too. Tests should pin that "name -c" and "name /C" return 64 and print the usage lines. A bare run with no words should return 64 with the NoInputFile report. "--help" should return 0, and "name /c" should still reach run_convert.